After a news fetch, the headline list is filled by reading back the rewritten file that was just written. That reread can meet a different file or fail, and it doubles the work. The list should show exactly the headlines of the page that was just fetched.

Right now Yahoo_Click calls News::downloadNewsPage. On Rewritten it calls obtenernoticias, which reads yahoonoticias.txt again through readHeadlines. That read is capped by rewriteMaxBytes, two times the page cap plus two, and any failure yields no headlines. So the bytes we already hold go to disk and then come straight back. Between the write and the read the file can change or turn unreadable, and the cap has to be kept in step with rewriteLineEnds. I will have downloadNewsPage parse the rewrite it holds in memory and return the headlines through an out parameter. I will clear that parameter on entry, so it stays empty unless the result is Rewritten. That lets me drop readHeadlines and rewriteMaxBytes.

obtenernoticias will take the headlines as an argument, and the header needs a forward declaration of News::Headlines. Since the rewrite is rebuilt from the page on every fetch, the fsync is not worth the wait. The rename alone already keeps a reader from seeing a half-written file, so replaceFile and commit will get a Sync option, defaulting to ToDisk. The existing link-replacement test needs the new argument. A test should check that the returned headlines match the parsed page, and that they are empty on Missing or TooLarge.